When an image runs its change or progress handlers, the calling thread only lets go of that image's frame lock. Any other image's frame lock it holds, such as a source image during an operation, stays held. A handler or painter that touches that other image can then deadlock. While handlers run, the thread should hold no frame lock at all, and holding a foreign one should be flagged as a caller fault.

Today RunHandler and Changed wrap the handler call in TSharedLockRelease on frameLock_. As far as I can tell, that lets go of this image's lock only, however deep it is held. Nothing records which other frame locks the thread holds, so a lock of a second image stays taken across user code. That code may wait on painters, or re-enter that image from another thread. A per-image release cannot fix this, because it does not know the other locks. So I keep a thread-local record of held locks, filled in by the holds themselves. The painter's TSharedLockHold uses become FrameLockHold for that reason. Then every recorded lock can be released for the handler's duration. StopOwnPainter and StopAllPainters get the same release.

Edge cases are nested holds, where I release all depth and reacquire the same count in reverse order, and a handler that frees the image, where the shared_ptr held by each holder keeps the lock alive. The check for a foreign lock must run before anything is released, and it reports to FrameLockHeldAtHandler while still releasing. Tests should do three things. First, hook the report to fail. Second, run image A's handler while holding B's lock and confirm B is free inside the handler and held again after at the same depth. Third, confirm that holding only the image's own lock reports nothing.